While the parameter list is loading or being processed, the main form gives no visible sign of progress, so users can't tell whether the work is advancing or stuck. The form should show progress for parameter list operations as they run.

In the Form1 constructor I create the LiveScan, the ParameterList (bound to MSFlexGrid2, m_scanSwitch and Timer2) and the Acquisition in turn. Nothing there shows the user how far a parameter list operation has got. Rather than adding progress calls inside ParameterList, or putting more widget logic into Form1, I want a separate progress-display object. It takes a reference to the ParameterList and has Form1 as its Qt parent. It probably listens to signals that ParameterList emits. Keeping it separate leaves ParameterList free of UI concerns.

Because Qt's parent owns the object and deletes it with the form, I don't store a pointer to it. It must be created after m_parameterList exists and before any work starts. I still need to check that ParameterList actually emits the progress notifications the display expects. A test should confirm that progress updates as the list processes and that the display resets or hides when the work finishes.